The grid's paging figures (total count, API page, shown page, fetchable count) and the ids read from server replies are handled as plain int. Large ids or counts from the server can be truncated. They should keep their full 64-bit value everywhere they are read, stored and passed on.

Today ReplyFields::integer reads reply values with intValue() and returns int. The grid pager stores page_, APIPage_, NowShowPage_, CanGetAllCount_ and allCount_ as int, and KindGrid's header exposes allCount, APIPage, NowShowPage and CanGetAllCount as int too. So a server value beyond the int range is probably cut short at the first read, and every consumer inherits the damage. The fix is to read with integerValue() into std::int64_t and widen every stored count, page and id along the path. That means the pager's members and accessors, HandOff's itemID and page, and KindGrid's forwarding getters. This header then needs <cstdint>.

I could cast at the edges instead, but that keeps the truncation inside. Widening the whole path keeps one width throughout. Related signatures also have to change, since they receive these ids: viewWithTag, trackingLink, runDetailLink, modifyParameters, DetailShareTexts::make, isChosen, listedUserID, and the test helpers' setter pointer types. shownCount and lastPageCount_ count local items and stay int. A test should feed a reply whose id and allCount exceed the int range and check that the grid and the hand-off report them unchanged.